The hostile-entry test, NeverWritesOutsideTheWorkFolder, claims that unpacking a message never writes outside its work folder. It doesn't check that. It only lists the files in the work folder and confirms each is a file, which always passes. The only real guards are spot checks for a few fixed "evil" paths. The test should fail whenever unpacking creates any file outside the work folder, or creates any folder inside it. It should also confirm that unpacking actually wrote something, so the check can't pass with nothing done.

Right now the test unpacks the message into a fresh WorkFolder and walks QDir(work).entryList(QDir::Files). For each name it asserts QFileInfo(work + f).isFile(). That is true by construction, so the loop proves nothing. What protection exists comes from the EXPECT_FALSE checks on dataRoot()/evil, work/../evil and work/../../evil. A hostile entry name that lands anywhere else would slip past. So would one that builds a subfolder inside work.

I'd rather compare snapshots than guess more bad paths. Before unpacking, I'll collect every file under TestEnvironment::dataRoot() recursively with QDirIterator, including hidden and system files so dot-names aren't missed, and record absolute paths. After unpacking I'll take the same snapshot and subtract the first. Each added file must have an absolutePath() equal to the work folder's absolute path. That rules out escaping upward and also nesting below work. I'll add a separate check that work contains no directories at all, since an empty folder created from an entry name wouldn't appear in a file-only snapshot.

This relies on the data root enclosing the work folder and on nothing else writing there during the unpack. Both are probably true in this test environment, but I should confirm WorkFolder::create() lives under dataRoot(). I'll also assert that the added set isn't empty, so a broken unpack that writes nothing can't pass vacuously. I'll keep the existing fixed-path checks as explicit regressions. Each failing path will be streamed into its failure message.